The render gizmo's "leave this state unchanged" switch value is the bare number 255, repeated in every switch member initializer. It appears again in the capability helper and in the shade-model and cull-face checks of the state code. Cutting the parameter value to 8 bits is also done with an ad hoc cast inside evaluate. The meaning of 255 is recorded only in a comment. I want that sentinel and the 8-bit conversion defined once, with one clear name, and every use site to refer to it. Then the header and the GL state code cannot drift apart, and readers see the intent directly.

Today RenderGizmoC keeps a set of uint8_t switch members: lighting, flat model, blending, the depth, stencil and alpha tests, logic op, and the rest. Each is initialised to the literal 255, and a private comment says 255 means "leave the state unchanged". The three clear flags start at 0 instead. In the implementation, evaluate turns an int parameter value into a switch byte with a lambda that does static_cast<uint8_t>. set_capability returns early when the value equals 255. apply_state tests m_flat_model and m_culling against 255 before calling glShadeModel and glCullFace. So the sentinel lives in at least four places tied only by convention, and the truncation rule is buried in a lambda.

I plan to put a public static constexpr uint8_t SWITCH_UNCHANGED = 255 on the class, next to the parameter id enum. Beside it goes a small static switch_byte(int) that does the same static_cast<uint8_t>. It has to be public because set_capability is a free function in the implementation's file and needs RenderGizmoC::SWITCH_UNCHANGED. A file-local constant in the .cpp would not cover the header's default member initializers, and a macro would lose scoping. The comment explaining the convention moves up to the constant, and the member block's comment just points to switch_byte.

Behaviour must stay byte-for-byte the same. switch_byte still truncates, so a parameter value of 255 still means unchanged. Any value that wraps to 255 modulo 256 does too, as it did before, and I am not changing that here. The clear flags keep their 0 defaults and do not become the sentinel. The int32_t GL enum members keep their own -1 sentinel, which is a separate convention that I leave alone.

Beyond the header, I update set_capability, the evaluate flag lambda, and the flat-model and culling checks in apply_state. I should also grep for any other comparison against 255 on these members. A test should pin down that a freshly built gizmo has every switch member equal to SWITCH_UNCHANGED and the clear flags at 0. It should check that switch_byte(255) returns SWITCH_UNCHANGED and that switch_byte(1) returns 1. Finally, apply_state with default values must issue no enable, disable, shade-model or cull-face call.